The test for AppendFixed6 checks random doubles and multiples of 1/128, but not the values the formatter sees most often. Those are coordinates that were read from six-decimal text. It also skips their nearby doubles, negatives, values around ±1000, tiny magnitudes, NaN and infinities. I want coverage that proves the output still matches printf's "%.6f" digits for all of these, so a faster formatter can be trusted.

Today the test builds its values from 20,000 random doubles plus every multiple of 1/128 near 35. Each value is asserted against PrintfFixed6. That covers ties and exact values well, but it hardly reaches the common real input: a coordinate parsed from a string with six decimals. Such a value lies within half an ulp of a millionth, and any rounding shortcut in AppendFixed6 is most likely to slip there. I plan to draw 100,000 millionth counts in ±1e9, turn each into text with std::to_string, and parse it back with strtod. For each result I add the value itself, its nextafter neighbours toward 0.0 and toward 2e3 (the same double when the value is negative), small offsets of 4e-10 and -2e-9, and its negation. That probes both sides of the rounding boundary and covers the sign handling.

Then come fixed edges. I add 999.999999, 999.9999995, which may round up into a fourth integer digit, 1000.0 and 1000.000001, and tiny magnitudes like ±1e-12 and 4.9e-7, where the answer is zero and the sign matters. NaN and ±HUGE_VAL go in a separate loop with EXPECT_EQ, so a mismatch there doesn't stop the loop. The test now needs <cstdint> for int64_t and <cstdlib> for strtod.